The exported workbook prints and reads poorly. Header cells hold several lines, but their row stays one line tall, so most of each header is hidden. On paper the sheets are squeezed to one page wide and run on over further pages without the header row, so those pages have no column titles. Each viewpoint table is named after whichever test's node shows it, so sheets can come out alike, with " (2)"-style names and vague titles. Wanted: header rows tall enough for their text, headers repeated on every printed page, sheets on a single page when they stay legible, and viewpoint sheets named and titled by subject, semester and viewpoint.

Today WriteSheet writes the top grid row as the header. It turns the screen's "\r " and bare carriage returns into newlines and trims the result, but it never sets that row's height, so the header row keeps the default single-line height and the rest of each header is hidden. For printing it sets landscape A4 and calls worksheet_fit_to_pages(sheet, 1, 0): one page wide and as many pages high as needed. No rows are marked to repeat, so from the second page on the columns have no titles.

The header row is the worksheet's row 1, because row 0 holds the title. I will give it an explicit height with worksheet_set_row and mark it as a repeat row. I can't ask Excel to autofit from libxlsxwriter, so I have to estimate the height myself. I'll pull the newline cleanup out into HeaderText so the writer and the estimate read the same text. HeaderLines then measures each line with the default font's rough widths: 15 pixels for anything non-ASCII (the Japanese text), 7 for digits and capitals, 5 for other characters. Low surrogates are skipped so a surrogate pair counts once. A line wider than the column's pixel width less its padding wraps onto ceil(pixels / room) lines, and every line counts as at least one. The height is 15 points per line, capped at 409, which is Excel's largest row height. The room is clamped to at least 1 so a zero-width column cannot divide by zero.

For fitting the page, I'll add up the column widths in points (floor(chars * 7 + 5) * 0.75) and the sheet height (15 points for each grid row plus the header row's height, which also covers the title row). I'll compare these with A4 landscape less the workbook's margins. If the scale needed to fit on one page is at least 0.6, the sheet prints on one page. Otherwise it stays one page wide and runs onto more pages, with the header repeating. I'm putting this in LayOutSheetPage, which returns a SheetPageLayout, and declaring it in the header so it can be tested without building a workbook. `columns` is clamped to the grid's column count so the loop never reads past the grid.

The naming problem comes from BuildSheet copying node.text and the caption from ShowNodeTable. A viewpoint table is a level-3 key, shown by each test's node in its semester, and those texts can be nearly identical, for example when a test has no date. I'll route BuildSheet through a new SheetOfNode. For a level-3 key other than kHomeRoomKey, it rebuilds the name as "subject semester viewpoint" and the caption as HomeRoomHeading followed by the three names, separated by ideographic spaces. The subject, semester and viewpoint indices are clamped to the book's ranges. Other keys keep their node text and caption unchanged. WorkbookSheet aggregate initialisation relies on its field order (nodeText, caption, grid, columns), and I should confirm that order still holds.

The estimate is approximate by design. Proportional Latin text varies, and the real wrap also depends on the font Excel picks. I'm accepting that, since a row that is a little too tall is far better than hidden text. Grids with no columns still get a one-line header, because lines starts at 1.

Tests should check that the whole-book export gives each semester's viewpoint sheets distinct subject, semester and viewpoint names and titles even when tests have no date, and that a semester node keeps its own text and caption. Reading the file back with openpyxl, they should check the header row height for one-, two- and three-line headers, that rows repeat, and the fit-to-height setting: 1 for small sheets, 0 for a long 80-row sheet.